Booking deposited energy per region depends on hidden state: a scoped guard switches on a remembered pointer into the point's region deposits, on the bare promise that those deposits stay put for the whole point. I want that state gone and every deposit booked by a plain lookup, with unchanged totals. The energy matrix's deposit should also drop zero-rate segments itself, as the trajectory path already does.

Right now `calculate` builds a `DepositCache` that sets `cachingDeposits_`. While it is set, `addDepositedEnergy` remembers the last matched `RegionDeposit` in `lastDeposit_`, keyed by `lastRegionId_`, and consecutive deposits to that region skip the lookup. The cache's destructor clears the flag and the pointer. This only holds if nothing rebuilds or erases entries in `point_->results.regionDeposits` while the point runs. A comment claims that, but nothing enforces it, and the flag, pointer and id fields tie the sink to the lifetime of a helper object. I'd rather not keep a pointer into the results just to save a lookup. `regionTotal` already does that lookup and returns null for an unknown region, so `addDepositedEnergy` can just add through it. Unknown regions are still ignored, as before. The guard class, the three fields and the `RegionDeposit` forward declaration go from the header.

Separately, `EnergyMatrixCalculator::deposit` should return early on a zero rate, as `depositTrajectory` already does for its own segments. Adding zeros changes no cell, since no cell holds -0, so besides the early return I only need to update the comments. Tests should check that deposits alternating between regions add up to the same totals, that an unknown region is ignored, and that `deposit` with rate 0 leaves every cell unchanged.